The queue-transfer tests still reach the session through a free global accessor and reset it with a helper that wipes that one global object. The session is meant to be owned by a controller now, and these tests should go through that owner instead. Each test should start with a clean controller and session, and it should touch settings such as relativePaths, the queue view, and the connected and transferRunning flags through it. The tests would then exercise the same ownership path as the application, and they would stop depending on a process-wide session that the rest of the code is moving away from.

Right now this test file includes the session headers and calls `session()` everywhere. In `init` and `cleanup` it calls `testsupport::resetSession()`, and in `init` it also sets a few `appSettings()` values and turns off `session().relativePaths`. Each test that drives a queue transfer does the same steps. It wires `session().views.queue` to a local `TransferQueue`. It runs `TransferQueueJob` on a worker with an `FtpProtocol` built from `session()`. Afterwards it checks flags such as `connected`, `transferRunning` and `listingRunning` on that same global.

The need comes from where the session lives. The session is moving behind a session controller, so the free accessor is the thing to retire. Tests that keep calling it would keep that global path alive, and they could drift from how the application really reaches its session. The other test files in this set (the listing test, the real queue transfer test and the retrieve test) are being moved the same way. Each one includes `session/sessioncontroller.h`, pulls in `testsupport::controller`, and replaces `resetSession()` with `testsupport::freshController()`. This file should follow the same pattern so the suite stays consistent.

I could add a small local alias in this file that forwards to `controller().session()`, which would keep the call sites short. I'd rather spell out `controller().session()` at each use. That matches the sibling files, and it makes plain that every access goes through the controller. The edit is mechanical: every `session()` becomes `controller().session()`, and both reset calls become `freshController()`. I'll add the include and the `using testsupport::controller;` line next to the existing `using` declarations.

The one part that needs care is the worker lambdas. They build `FtpProtocol protocol(controller().session())` and pass `controller().session()` to `TransferQueueJob` on another thread. That is only correct if `controller()` hands back the same instance from any thread for the whole test. `freshController()` swaps that instance in `init` and again in `cleanup`, and never while a worker is running. Since `runOnWorker` waits for the lambda to finish before the test goes on, that should hold, though I still need to check how `controller()` stores its instance. A second point is `shutdowncommand::resetForTest()`, which still runs before the controller reset in `cleanup`. Its order stays as it is, so the after-transfer shutdown test keeps its isolation. The `views.queue` pointer is set on the current session, so a fresh controller must not keep a dangling queue pointer from an earlier test. That is another reason to reset in both `init` and `cleanup`.

Beyond this file, `sessionreset.h` has to provide `controller()` and `freshController()` in the `testsupport` namespace. Helpers such as `testsupport::connectControl` probably need to work on the controller's session too, or the connection would be set up on a different object from the one the job reads. I should check that `CurrentTransferInputs()` also reads from the controller's session and not from a leftover global.

The existing tests already pin down the behaviour, and none of their assertions change. The failure cases still expect the logged errors, the matching `connected` state, `transferRunning` cleared, and no `RETR /f/../evil` sent. The abort case still expects `f/x` to hold "xxx" and both running flags to be clear. The ASCII case still expects the CR LF round trip, and the after-transfer case expects exactly one Shutdown prompt. If they all pass on a fresh controller per test, then moving to the controller kept the behaviour the same.